The panel test that checks the Parambox keeps unsaved edits after a failed save fakes a full disk by putting a link to /dev/full at the show file's temporary name. Saving now passes by anything standing at that name and writes under the next free one, so that save would probably just succeed and the test would no longer check a failed save. The test should make every write of the save hit a full disk, restore normal writing afterwards, and keep checking that the edits survive.

Today the test in PanelCommands, TheParamboxAfterAFailedSaveKeepsTheEdits, symlinks Data/PREF.BIN.tmp to /dev/full before pressing 'e'. It expects "Could not save" on stderr, page 2, and SlideDuration[0] still 412, then unlinks the link before leaving with 'p'. That only worked while the atomic write used exactly that temporary name. The files tests now say that whatever stands at the temporary name is passed by for the next free name, up to `.tmp.9`. So the link is probably skipped and the save goes to `PREF.BIN.tmp.1` and succeeds. That would turn this test into a false failure, or into a test of nothing.

Blocking more names is the wrong fix. Every name taken gives "File exists", not a full disk, and it ties the test to how names are chosen. The files and show-file tests already use platform::files::SetFailCall with a callback that returns ENOSPC for "pwrite" and 0 for everything else. That fails the actual writes the way a full disk would, whichever name is picked, so I use it here too. That needs the files header and cerrno. The test calls std::strcmp, so I should check that cstring is reachable in this file's includes.

The injection must be cleared with SetFailCall(nullptr) right after the departure passes, before any assertion that could return early. Otherwise the later save on leaving with 'p', and other tests, would still see ENOSPC. With no link on disk, the unlink goes away. The test still pins down the stderr message, the page, the kept edit, and that the next good save writes it.